RebuildTree walks the whole tree a second time after building it, only to find the node for the record it should select. It does this even when nothing has to be reopened. On a large library that is wasted work on every rebuild. The wanted outcome is the same selection and the same reopened folders, without the extra full pass when only a focus record is given.

Today RebuildTree collects the open folders, calls BuildTree, and then runs forEachNode over the whole MTV whenever focus or keepPlace is set. In that walk it does two jobs: it remembers the node whose CodeOb equals focus, and it gathers the nodes that were open so it can expand them again, children before parents. When only a focus is asked for, the walk exists just to find one node. But the build already visits every record in AddChildNodes, where it makes the node and sets node->CodeOb.

So I'll let the build note the node itself. A pair of members holds the wanted record and the node made for it. RebuildTree sets them before BuildTree, reads the node afterwards, and clears both so later BuildTree calls from elsewhere don't match a stale focus. The walk then runs only under keepPlace, and it only gathers nodes to reopen, still skipping level 0 and still expanding in reverse order. A search inside BuildTree's callers would need the same walk, so hooking AddChildNodes is cheaper. If focus isn't in the tree, found stays null and the root fallback still applies. Tests should check that the focus is selected both with and without keepPlace.